The extractor's entry handling has become hard to follow and review. Deciding where a file goes and decoding its data each sit in one long routine that mixes name checks, folder creation, overwrite rules, the decode loop, writing, CRC handling and the final rename. The class's members also use a trailing-underscore style that does not match the F-prefixed naming the rest of the code is moving to. I want both routines split into small, single-purpose steps and the members renamed to the project convention. Extraction must behave exactly as it does now.

Today `Extractor::Decode` does everything inline. It builds an `EntrySource` and a decoder and keeps a local `corrupt` lambda that discards the output and calls `Skip` with `kvxSkipCorrupt`. It then loops over `buffer_`, asking for one byte beyond what is left so excess data shows, and reports an overrun. It updates the CRC only when `e.CrcStored()`, writes to `out` and reports a write failure, and stops when `callbacks_.Written` says so. After the loop it checks the total length, the cipher's authentication and the CRC, and finally names the file. `PrepareTarget` probably has the same shape for target names, folders and overwrite decisions, though I still need to read its body closely before cutting it up.

I'll split `Decode` into named steps, those that can end the entry returning false when it has ended there, whether reported or stopped. `DecodeAll` runs the loop and hands back the CRC. `Deliver` writes one chunk and reports progress. `Corrupt` replaces the lambda. `KeepDespiteCrc` handles a mismatch. `Commit` gives the file its name and time and counts it. `Decode` then reads as a short sequence: decode, authenticate, check the CRC, and either count a run with no output file (`++FCount`) or commit. `PrepareTarget` gets `SplitTargetName`, `OpenTargetFolder` and `MayWriteOver`. I prefer member functions over more lambdas because they need `FBuffer`, `FCallbacks` and `Skip`, and their contracts can be documented in the header. `DecodeAll` takes a `Decoder&`, so I only need a forward declaration of `Decoder` in the header rather than another include.

The details I must keep intact are these. The overrun test becomes `produced > left`, which is the same as the old `e.UncompressedSize - total` since `left` is computed before `total` changes. The cap still allows one extra byte. The CRC is still accumulated only when it is stored. `out` may be null, and then only the count is bumped. The order still runs length check, then authentication, then CRC. The length check presumably moves inside `DecodeAll`, and I'll confirm that. The member renames (`FOptions`, `FArchive`, `FDir`, `FBase`, `FRemainingAsks` and the rest) have to reach every use in the source file. The same convention is applied to `Decoder` and the Deflate64 decoder. The `ZipRecords.h` include now points at its `zip/records/` location, which probably needs its other users checked too.

Tests should pin behaviour, not structure. They should cover these cases: an entry producing more data than declared, and less; a write failure; a CRC mismatch both kept and skipped; a failed authentication; a test run without an output file still counting entries; and a callback stopping mid-entry without further reports.